The clean-out that removes every recorded Quendo edition, the product folders and the shared Common Files folders can only be run through the forms layer. It takes the whole UI object, though all it needs from it is a way to wait for each removal command it starts. So this removal logic cannot be driven or tested without a form, and it cannot be reused elsewhere. Waiting on commands should go through a narrow progress interface instead, with the caller holding the machine's run lock. That would match how single-edition removal and installation are moving.

Today `remove_everything(forms& ui, services& os)` threads `ui` down into the `folder_removals` helper. There, `remove_when_empty_continuing`, `wait_for_running` and `wait_for_running_continuing` each call `ui.wait_for` on a process that `os.run_hidden` started. That call is the only use of `forms` in this code. The header still pulls in `platform/forms.h` and `model/common.h`, which ties a model-level routine to the UI. `remove_one_edition`, `remove_folder` and `remove_empty_product_folders` are being moved to a `run_progress&` parameter, and the install form now implements `install_progress` through a `boxes_ticked` class. The clean-out should follow the same pattern.

The plan is to swap `forms& ui` for `run_progress& progress` in every helper that waits, and to change the signature to `remove_everything(services& os, run_progress& progress)`. The services come first and progress comes last, which matches `remove_one_edition`. I could keep `forms&` and wrap it in an adapter at the top of the function, but that leaves the UI dependency in the header, which is the very thing to get rid of. Passing a narrow interface means a test can supply a fake that only records or completes commands. The header comment should say that removal commands are awaited through `progress` and that the caller holds the run lock. This is the same contract that `remove_one_edition` states. The forms include goes, and `model/run_progress.h` comes in. I also mean to drop `model/common.h`, but I still need to check that nothing in the header needs it.

The control flow stays exactly as it is. Recorded folders are started, and all of them are waited on before the product folder is handled, so two removals never walk the same tree at once. The two Common Files folders are started and then waited on in the continuing variant, so a failed wait does not stop the rest. After that come the empty-only removals of product folders and their parents. Only the object that performs the wait changes. Whichever form calls `remove_everything` has to build a progress object that forwards `wait_for` to `ui.wait_for`. It also has to take the run lock around the call, the way `install_chosen` now does. I still need to find that caller and update it.

A test with a fake `run_progress` should check a few things. Every started removal is awaited exactly once. The recorded-folder removals are all awaited before the Common Files removals start. A throwing wait in the continuing paths does not stop the later folders from being attempted. A parent that is not absolute, or not nameable, is never handed to the empty-folder command.